On the request payment details screen, when the request's additional data is over its limit, a field whose own text is fine is still rejected, and its text is not kept. If the merchant then shortens another field to get back under the limit, that field stays invalid and the update button stays off until it is typed again. A text refused only because of the limit should be kept and count as soon as the limit is relieved.

Today `cellViewType` stores the text and marks the row valid only when `isVaild` is true, or stores nothing for the customer-enters value `kCustomerEntersValue`. Any other refused text falls to the last branch, which probably marks the row not valid without keeping the text. The scroll view's `isVaildData` returns false when `isOverAdditionalDataLimit` holds, so `isVaild` cannot tell an over-limit refusal from a bad text. I ask the scroll view whether the text passes the row's own rule with the limit left aside, using `passesFieldRule`. That rule is the digit limit for the amount row, and the length and switch-row rule for optional fields. If it passes, I store the text and mark the row valid. The customer-enters case now comes first, and only when the text is refused, so a valid "***" is still stored as text as before.

Since such rows now count as valid, the update button must not trust `m_varIsValid` alone. `validateUpdateButton` also checks that the data is not over the limit, and `enableUpdateButton` defers to it. A test should go over the limit and enter an otherwise valid text, checking that the button stays off. It should then shorten another field and check that the button comes on with no further edit. A too-long text must still stay invalid.